Many dialogs repeat the same magic numbers. The light grey window background appears as a raw 0xE0E0E0 in each of them, and the light cyan button colour appears as 0xFFFFC0. Each dialog's layout code also defines its own little lambda that divides twips by 15. These copies can drift apart, and they hide what the numbers mean. The dialogs should use one shared, named source for these colours and for the twips-to-pixels conversion, and look exactly as they do now.

In the ZKD file deletion dialog, the constructor sets the window palette from Grid::ColourFromBgr(0xE0E0E0). It gives the delete button the literal 0xFFFFC0. ArrangeControls declares a local px lambda that returns twips / 15. The temp-runs, upload, save-as, select-runs, PDA, point-file and Calvero dialogs carry the same grey literal and mostly the same lambda, sometimes with a "15 to a pixel" comment. Because every form owns its own copy, a change to the background or to the pixel ratio has to be hunted down form by form.

I'll point every form at the shared platform headers instead: Palette for the named colours and Twips for the conversion. Here the two colours become Palette::kLightGrey and Palette::kLightCyan. In ArrangeControls, px becomes a constexpr reference to Drawing::TwipsToPixels, so every existing px(...) call stays as written. I prefer that to rewriting each call site in every form. Forms that convert whole rectangles keep a small lambda, and it calls Drawing::TwipsRectToPixels. Comments that describe the ratio in place get reworded, since the ratio now lives in one spot.

The only real risk is behaviour. TwipsToPixels must give the same integer result as twips / 15, truncating the same way, and the named colours must equal the old hex values in BGR order. A test should check those values directly, plus a few conversions such as 8760 and 5664, so the dialog geometry and colours stay pixel-identical.